When the user presses Escape over the "signing in again" overlay, the sign-out question opens with keyboard focus on the confirm button. A second key pressed in passing, such as Return, Space or Escape, then signs the user out. Over that overlay, the question should default to keeping the session, while signing out stays reachable from the keyboard.

Right now `tip_keys_->setFirstControl` always returns `logout_tip_->confirmButton()`. That suits the account menu, where the user has deliberately chosen to sign out. The same logout tip is also raised by Escape over the re-login overlay, and there it is not a deliberate choice. Landing on confirm means one stray Return or Space ends the session. I could split this into a second tip, but the tip is the same and only its starting focus differs. So I'm making the first-control callback conditional: when `re_login_->isVisible()`, it returns `cancelButton()`, otherwise `confirmButton()`. Since it is a lambda, the check runs each time the tip opens rather than once at setup.

The test should run in both zh-Hans and en. It should press Escape over the overlay and check that focus and the ring land on the cancel button. Then it should check that Return, Space and Escape each close the question, return focus to go-back, and cause zero logouts. It should also check that the cancel button's title fits its width, and that Tab followed by Return on confirm still logs out once.